The rule code and its tuning constants refer to each rule by a bare number: a section banner reads "32. The castled king before a queen and rooks battery", and a constant block is headed "// 34." or "// 42: ...". These numbers point nowhere a reader can follow. They also go stale as soon as rules are added, dropped or reordered. I want every comment that identifies a rule to identify it by something that stays meaningful, such as the rule's function name or a plain description. The rules' behaviour and all constant values must stay exactly as they are.

Right now, each rule in this file carries a number in two places. One is the dashed banner above its function, for example "24. A heavy piece near the king attacked with tempo" over heavy_piece_tempo_defence, or "51. A rook file blocked by its own pawn" over rook_file_unblocked. The other is the comment heading its block of constants in the anonymous namespace. Some of those headings are a lone number, such as "// 35." above the BackAndForth constants. One heading refers to a numbered position instead of a rule: "Measures after rule 40" above measure_exposures. The comment on propose_material_debt starts with "42:".

These numbers carry no meaning of their own, and the sequence has gaps (24, 27, 28, 29, 31, 32, 34...). That suggests they once matched an ordering that has since changed. A reader who sees "// 38." has to hunt for the banner with the same number to learn which rule the constants feed. Every reordering leaves the numbers wrong.

For the constant blocks I'll use the function name that consumes them. heavy_piece_tempo_defence, two_rooks_recapture_kept, poisoned_wing_pawn_refusal and the rest are stable identifiers a reader can grep for. Where a block serves two rules, as ShieldRecapture and ChaseExchange do, the heading names both piece_recapture_before_shield_pawn and advanced_piece_exchange_before_chase. The banners already have a descriptive title after the number, so I'll drop the number and keep the title unchanged.

I considered renumbering the rules consecutively, but that only resets the same problem. The numbers would drift again with the next insertion. Names tie each comment to the code it describes.

A few edge cases need care. The material debt constants (KingMoveDanger, MateDanger) and propose_material_debt don't map to a function named in this file that I can point at. For those I'll describe them as "the material debt row" and "the material debt rule" rather than invent a name. "Measures after rule 40" becomes "Measures once the king-safety rules are done". Here I'm inferring from what measure_exposures sits between, and I should double-check that the phrase matches where it is actually called in the sequence. The longer headings need rewrapping so they stay at a sensible width.

Nothing executable changes. Every constant keeps its value and every function keeps its body. A build plus the existing rule tests should therefore pass unchanged, and no new test is warranted. Other files that mention these rules by number, such as sequence tables or docs, probably need the same treatment so the numbering doesn't linger elsewhere. I'll grep for "rule 4" and similar patterns across the project.